A malformed --client value (not a number, or below 1) is reported as a usage mistake, yet the command exits with the general failure code, the same as a client the data folder does not hold. Scripts need the usage exit code here to tell a bad command line from a missing client.

Today ParseSlot returns a bool. On a bad value it calls Error with kUsage, then discards the result with the comma operator and returns false. Every caller maps false to Cli::kFailed, so the kUsage passed to Error never reaches the exit status. Both callers are affected: one needs a single client, the other uses --client optionally to narrow a range. I want ParseSlot to return the exit code itself. Error's result, which probably is that code (kFailed by default, kUsage when asked), passes straight through, and kOk comes back on success.

I prefer this to adding an out-parameter, or to having callers check the value again, because Error already carries the code. Callers become "if (int code = ParseSlot(...)) return code". That only works if kOk is zero, which I should confirm. The header comment also needs updating. Tests should check that "abc" and "0" exit with kUsage, that a number above count exits with kFailed, and that a valid slot still gives the right client.